Today the operator scan is started and nothing is told whether the module took it. The same holds for the other one-shot module commands, such as arming, the test report, stopping the alarm, factory reset and setting the clock. A caller that starts a scan has no way of learning whether the module accepted or refused it, apart from watching settings. Callers should be able, optionally, to hear how the request ended, after the model's own handling has run. Existing callers that do not care must keep working unchanged.

At present ScanGsmOperators takes no argument. If there is no m_Main it logs an error and returns. Otherwise it builds a job whose success callback does nothing. It has to exist because the engine falls back to the failure callback when no success callback is set, and an empty one keeps the search marked as running. The failure callback logs the refusal and clears ON_GSM_OP_SEARCH through a QPointer to main. Nothing reaches the caller. I am adding an optional TCommandOutcome parameter, defaulting to empty in the header so current callers still compile. I am wrapping both callbacks with ThenOutcome from Job.h, which runs the model's callback first and then reports true or false. When the outcome is empty it hands the callback back untouched, so behaviour stays identical. The early no-model return must report false itself, since no job ever starts there.

A subtle point is that success here means only that the module accepted the scan, not that the search has finished. The end of the search is still signalled through ON_GSM_OP_SEARCH_READY by the status model, and the header comment should say that. I must not replace the empty success lambda with an empty TJobCallback when the outcome is empty, or the engine would treat the scan as refused. Passing the lambda through ThenOutcome keeps it intact. Tests should pin down three things: false when there is no model, true on acceptance with the search flag still set, and false on refusal with the flag cleared and the log written before the outcome fires.